When the comparer has no statement list of its own and creates one, that list's log lines, progress and errors reach nobody. It also lacks the target's connection settings. Errors raised while the script is built should reach the comparer's error handler, and the list should carry the target connection.

In DoCompare, when GetSQLExec returns nothing, the comparer makes its own TSQLExec and links it. It then copies the target's IB, MSSQL and MySQL server options into it. Its DoLogLine and DoProgress hooks do nothing. DoError only adds the text to Messages, so a caller listening on the comparer's OnErrorMessage never hears about a failure. The list also has no connection options at all, which means the target's database name is lost.

I am giving TCustomSQLExec its own OnLogNextLine, OnProgressUpdate and OnErrorMessage events, and making the hooks raise them. DoError still keeps the text in Messages and falls back to showing it when no handler is set. In DoCompare I hand the comparer's three handlers to the list it owns, right after creating it. I am not rerouting the hooks through the comparer itself, because the list is usable standalone. TSQLExec needs a ConnectionOptions member that is created in the constructor and reset in Clear. I then copy the target's ConnectionOptions into it next to the other server options. A test should compare against a target with a database name, check that it reaches the owned list, and check that an error raised on that list reaches the comparer's error handler.